A printed uncertainty report does not say which evaluation file it was made from. There is no way to confirm that a paper or PDF report matches a particular saved document. Each sheet's foot should name the source file and a checksum of its contents, so reports can be traced and checked later.

This header declares the helpers that the report dialog uses to build its inputs: the equation picture, the Pareto chart and the paper setting. The report now gets a foot line that names the input file, and `ReportOptions` gains an `Input` member for it. Someone has to fill that from a path. I am adding a declaration, `ReadReportInput(path)`, beside the other helpers, with a forward declaration of the `ReportInput` struct. The struct is defined in the report header, so this header does not pull that header in. The function keeps the folder out of the name and hashes the file's bytes with SHA-256.

The edge case is an unreadable file. I do not want the report to fail over it. The function just leaves the hash empty and keeps the name. A document that was never saved probably gets an empty name. A test should check that the hash of a known file is its 64 hex digits, and that a missing file gives the name with no hash.